The tests lean on one shared ffmpeg probe header for two unrelated jobs: decoding streams and tracing their header syntax. I want those two jobs split apart, so each test includes only what it really uses. The output-room test only decodes, so it should depend on decoding alone.

Right now this output-room test includes ffmpeg_probe.h and calls h264test::decodeStream. The result carries an exitCode, an errors string and the decoded frames. Elsewhere the probe also gives traceStream, whose accessUnits are lists of TracedUnit, plus sliceQp and nv12Psnr. Every test that includes the probe pulls in all of that, even one that only decodes, like this one. The decoding side is moving to ffmpeg_decode.h, with decodeStream reachable unqualified and the exit value renamed to status. Syntax tracing moves to header_trace.h and PSNR to raw_frames.h. The external-tool comparison test probably routes its ffmpeg command through the same shared decode helper.

For this file the change is small. I swap the include and call decodeStream without the h264test qualifier. I also check status instead of exitCode. Nothing else moves: the five expected picture types, the empty errors string, and five 320×240 NV12-sized frames. The test should still pin down that the stream decodes cleanly after the IDR recovery.